The Export Mesh menu offers only OBJ, STL and COLLADA. Users who want binary glTF (.glb) or PLY for other tools have to convert the file by hand. Add "glTF Binary Format" and "PLY Format" commands. Each should write the displayed surface in world units, as the existing formats do.

Other code should also be able to find an export format from a file extension, in any case. An import path could then tell whether a file's type is one we also write.

Today the export table `kFormats` holds three rows. Each row has a menu text, a default extension, a default file name, a dialog filter and a pointer to a `VFTriangleMesh` writer. `FindFormat` matches a row only by menu text. The mesh-files layer is getting `WriteGLB` and `WritePLY` with the same signature as the other writers. The export side then only needs two more rows in the same shape, with "glb" and "ply" as extensions, "mesh.glb" and "mesh.ply" as default names, and filters like the existing ones. The scaling, dialog and write steps are driven by the row, so they probably need no change.

For lookup by extension I add a static `FindFormatByExtension`. It lowercases its argument with `std::tolower` through an unsigned char cast and compares the result with `defaultExtension`. That means adding `<algorithm>` and `<cctype>`. It returns null for anything that no row writes, such as "gltf". The header comment and the OnCommand docs need the new command names. Tests should cover each new row's texts and a read-back of every format through Assimp. That read-back should check vertex and face counts, normals where the format has them, and that the surface is closed.